The relational `select` call reads its query argument into the interface form `FfiQuery` and then converts it with `query_from_ffi` into a core `relational::Query`. Every select pays for building and then discarding a second copy of the query. Most queries are small: a few column comparisons joined by And or Or. The query should be read straight into core form, as single values and maps already are. Callers must see no difference. The same bytes must give the same query, the same read-error texts, and the same conversion failures, reported at the same point as now.

Today `VekDbEngine::select` takes a `std::string` table and an `FfiQuery`. The argument machinery reads the whole `FfiQuery` off the wire, with every filter node, column string and value. The body then calls `query_from_ffi`, and only after that does it reach `select_in_snapshot`. The table name is also copied, though `TextArg` already lets a body read text where it lies. Values and maps already have lifted forms, `LiftedPropValue` and `LiftedPropMap`, which an `ArgSlot` checks and reads into core form. The query is the obvious next one.

The hard part is keeping every failure identical. A full second reader for the wire query would have to reproduce every read error of `Wire<FfiQuery>::read` and every conversion error of `query_from_ffi`, in the same order. Any drift would show up as a different message. So I'll read directly only the commonest shape. If anything departs from it, the direct reader gives up, and the lift falls back to the existing path: read an `FfiQuery`, fail with its error text or the junk-left text, then call `query_from_ffi`. The direct reader never reports an error of its own; it either builds a query or returns nothing. `LiftedQuery` carries `FfiResult<relational::Query>`, so a conversion failure still reaches the body, and `select` reports it through `ffi_fail` as it does now.

The shape I accept is a node list of at most eight nodes. Each node is either a comparison from Eq through Ge on a column, with exactly one value that is neither List nor Map and has no children, or an And or Or node with no column, no values, and children drawn from earlier nodes. Eight is well below `value::kMaxValueDepth`, and a static_assert pins that, so nesting can never reach a depth limit the general path would enforce. For the comparison node I cast `FfiExprOp` straight to `CompareOp`. That only holds if Eq..Ge are the first six operators in the same order, so I need to check both enums. String values go through `string_in_place`, and other scalars through `value_of_kind`. A child index at or above the current node, or one already claimed, sends the query down the fallback. So does a child count larger than `i`, before any indices are read. After the loop, every node except the last must have been claimed, and the last becomes the single filter entry. An empty node list gives an empty filter. Order-by, offset, limit and projected columns are read the same way the interface form reads them. Leftover bytes or any reader failure also means fallback.

Around the file, `LiftedQuery` needs a header declaration. Its `Wire` describe should forward to `Wire<FfiQuery>`, so the interface description stays unchanged. I also need a `BodyArgOf<LiftedQuery>` as an rvalue reference and an added case in the `ArgSlot` requires-clause. In the call table, select's arguments change to `(table, TextArg)` and `(query, LiftedQuery)`. The body then reads `table.text` and checks `query.query` before taking the snapshot.

The test I want compares, for each byte string, what `LiftedQuery::lift` gives against reading an `FfiQuery` and calling `query_from_ffi`. It should compare rendered query text, the conversion error, or the read error. The cases should cover the range-plus-order shape, each comparison operator, each scalar value kind, and nested And/Or with children in any order. They should also cover exactly eight nodes against nine, and children claimed twice or never. Further cases are Not nodes, list values, truncated input and trailing junk. Together these exercise the direct path and each way of falling back.